A CSV join always runs on one thread, even when the job could share its input among threads. I want CSV joins to be split across threads like other chunkable jobs. On malformed CSV, a threaded run must behave exactly like a single-threaded one: it names the same line, gives the same message, and writes the same output before the failure. The hard cases are a quoted field that opens in one chunk and carries past that chunk's end, and input whose UTF-8 encoding is settled at the start.

Today `chunkJob` returns nothing for any format other than Lines, because a quoted CSV field may continue past any line end. So CSV never reaches the threaded path. My plan is to let CSV joins be chunked, with each record ending at its line end; a quoted field that holds a line end is already an error. Chunks after the first must not treat their first line as a header, so they need a copy of the params with the header turned off. The awkward case is a chunk that ends inside an open quote. That chunk reports "never closed", but only the last chunk can know whether this is true. So an unclosed quote needs its own subtype of `DataError`. In an earlier chunk it should restart work on one thread from that point, not fail the job.

The existing `badCsv` test checks only the failing line and the message, and only on small inputs, so it never crosses a thread chunk. I'll extend `failingLine` so it also returns what the sink received before the failure. The test can then take a reference run with one large block and no threading, and require every framing to produce the same bytes. For the long case I'll probably keep to a couple of framings, one with 4 KiB thread chunks, because the full framing set is likely slow on about 73 KB.

The new case starts with a two-byte UTF-8 letter, so the encoding is settled at the start. Further on it has bytes that are not UTF-8, and a later chunk must not reinterpret the text because of them. A quoted field then opens, holds line ends and runs past a chunk boundary. The test should pin the line (1155), the message "holds a line end", and the output before the failure.